This icon-drawing source no longer matches the project's agreed formatting. When the code formatter runs over the file with the project's current settings, it rewrites several spots: long calls that build polygon paths, a braced dash-pattern list, the lookup table of drawings, and the two lists of icon keys. The file should come out of the formatter untouched, as the other sources now do, so that format checks stay quiet and later edits do not carry unrelated whitespace churn. The drawn icons, the table contents and the key order must stay exactly as they are.

The file turns names such as "Dir", "Zip" or "smlTxt" into painted icons. Helpers like drawPage and drawStripedBar build shapes with polygonPath, drawNon sets a dashed pen, drawings() maps short names to drawing functions in a static QHash, and largeKeys() and smallKeys() return the ordered key lists. All of that works. The only problem is layout. The current line breaks and spacing are not what the formatter produces with the project's present style, so every formatting pass shows this file as dirty.

The differences follow a few rules that the other sources are being brought into line with as well. A braced initializer after a type now gets a space, so QList<qreal>{2, 1} becomes QList<qreal> {2, 1}, which matches what happens to QStringList and QList<Fake> in the tests. When a call's argument list does not fit, the formatter now prefers to break right after the opening parenthesis and put the whole brace list on one continuation line, instead of aligning wrapped points under the first brace. That applies to the page outline in drawPage and to the stripe parallelogram in drawStripedBar. Multi-column brace initializers are aligned as a table, and the padding goes into whichever column holds the longer entry.

That last rule explains the oddest-looking result. In drawings(), the "None" entry sits in the second column, so the first column loses its extra padding and the second column keeps some. In largeKeys() the longer "None" string is also in the second column, so the short keys in that column are padded. In smallKeys() the same thing happens because of "smlNone". I accept the formatter's output as it comes and do not reorder entries to make the padding look nicer. The order of largeKeys() and smallKeys() probably matters to whoever indexes into those lists, and the formatter's layout is what a future pass will reproduce.

I could hand-tune these lines or wrap them in formatter-off markers to keep the old look. That would leave this file as a special case and bring the same churn back with every edit. Running the formatter over the file and taking its result exactly is the only approach that stays stable.

I need to make sure nothing beyond whitespace moves. The polygon vertices keep the same order: top-left, the fold start, the fold end, bottom-right, bottom-left for the page, and the four stripe corners for the bar. The dash patterns stay {2, 1} for small and {3, 2} for large. The hash still has the same eighteen entries with the same functions, and both key lists keep their order. The other sources get the same treatment in this pass, including the tests, the settings store, the about and main dialogs, and the audit text helpers, so the whole tree settles on one style at once.

For verification, the existing icon tests, such as the coverage and distinctness checks on rendered pictures, should pass without any change, because rendering is untouched. The main thing to pin down is idempotence: running the formatter in check mode over this file afterwards should report no changes. If the project probably has or gains a format check in its build or CI, this file should pass it.